The `--server` group of the control tool parses its own options with a hand-written callback that advances the argument index itself. `--serial` and the key-list commands each do the same thing in their own way. As a result, option handling and error messages drift between groups. `--server` should parse its user, password and slow options through the same shared command-line handling as the other groups, with the same usage errors.

Today `Parse` first requires `args[0]` to be a HOST[:PORT] and rejects anything else with "--server needs HOST[:PORT]". It then passes a lambda to `ParseDeviceOptions`. The lambda recognises `--slow`, `--user` and `--password`, pulls values with `OptionValue` and picks the destination by looking back at `a[i - 1]`. That look-back is fragile, and the serial group has its own differently written callback for `--speed`. The shared parser is becoming a `CommandLine` that declares its options up front and hands back operands. The target word moves into `DeviceOptions::target` and is taken from the first operand. I'll build a line from `SharedDeviceOptions()` plus user, password and slow, and let `ParseDeviceOptions` run it. After that I'll parse the address from `o.target` and read the values with `Has`/`Value`.

One behaviour shift: the address is now validated only after the shared parse succeeds. A missing target therefore reports the generic "needs a target" message, and the HOST[:PORT] message appears only for a malformed address. A test should pin down that `--user`/`--password` without a value are rejected by the line parser. It should also check that `--slow` toggles, that an unknown option still fails, and that a bad address returns the usage status.